When a save crashes after the new content is fully written under a temporary name but before it is renamed onto the file, that content is left beside the file, and nothing finds it again. The work it holds is lost unless someone spots the temporary file by hand. A later open of the file should be able to learn of these leftovers so they can be offered back.

AtomicFile writes the new content beside the target under a name that nameTemporary builds: the file's name, cut by fittingName to leave room for temporaryInfix() and a random part, then six random characters and ".tmp". Until the rename, only that temporary name holds the content, so a crash in between leaves an orphan that nothing lists. I want a static lookup, leftoversOf(path), that gives back these files. It has to rebuild the prefix exactly as nameTemporary cuts it, so I pass a placeholder "XXXXXX.tmp" through fittingName and chop it off. Otherwise long names that were shortened would never match.

Edge cases: resolve the path through canonicalFilePath when it exists, so a symlinked name still finds the temporaries beside the real file. Read raw byte names with DirScan rather than QDir, so names that do not decode cleanly still match by bytes. Require the exact length, the ".tmp" suffix and six alphanumeric random characters. Keep only regular files, using lstat, so a symlink or folder with a matching name is skipped. Sort the result so callers get a stable order. If the folder cannot be listed, return an empty list. A test should make such leftovers, including one for a long name and a symlink decoy, then check that exactly the real ones come back in sorted order. Callers that offer recovery still need a look.